Today a parameter left off the command line always falls back to the window's start-up texts "1", "1" and "3", so `normal` draws with mean 1 instead of 0. Users expect the usual textbook defaults, as R and scipy have them. They still want the window's behaviour on request with --as-window. The histogram should also take an explicit range with --range, and values should be writable as a NumPy .npy file with --npy.

Options now holds count, p1, p2 and p3, preset to "10", "1", "1" and "3", the window's start-up texts. Anything the user leaves out silently takes those, which is wrong for most rows. Normal, uniform, cauchy and lnorm should start at 0 and 1, and ncx2 and nct should have a noncentrality of 0. I keep the preset initialisers, since a field the row hides must still show the window's start-up text. The parser probably has to overlay each row's defaults after the given parameters, and apply them only without --as-window. For --list DISTRIBUTION, a parameter with no default such as triangle's b and m should be recorded in a new missing vector, not refused.

Alongside this I add histRange as an optional low/high pair. Unset, it keeps the central-part behaviour and counts the tails below and above. I also add an npy flag that makes the destination write binary with a header. Tests should pin down per-row defaults, --as-window, the missing list, and the parsing of --range and --npy.